Each asset test that reads files from the source tree keeps its own copy of the same helper. That helper finds the source directory from the PIPWELL_SOURCE_DIR environment variable and falls back to a compiled-in path. The copies can drift apart, and a fix to one does not reach the others. The face image test also uses the bare Qt `slots` keyword and joins plain C strings onto QStrings. Both stop compiling once the tests follow the stricter Qt rules the rest of the code base is moving towards. The test should find its assets the same way every other test does and build cleanly under those rules, and what it checks should not change.

Today the face image test has its own anonymous-namespace `sourceDir()`. It returns `PIPWELL_SOURCE_DIR` from the environment when that is set to a non-empty value and `PIPWELL_SOURCE_DIR_FALLBACK` otherwise. `facePath()` builds `/assets/faces/face%1.bmp` on top of it. The sound file test has an identical copy. I am giving both the same source-directory lookup through the shared test support header, which already carries the `pipwell::testing` namespace other tests use. That way the environment override and the fallback live in one place. The face test then calls `pipwell::testing::sourceDir()` explicitly instead of pulling in the whole namespace. It only needs that one name, and the explicit prefix makes clear where the lookup comes from.

The shared header probably brings in QTest and QString, so I can drop the direct includes of those two. I still need to confirm that before relying on it. The other includes stay because this file uses them itself: QByteArray, QFile, QImage, QPoint, QPointF, QSet and QtEndian. Anything pulled in only indirectly is a risk if the header later slims down. QString and QTest are the exception, because the header cannot exist without them.

The second need is the stricter compile. `private slots:` depends on Qt's lowercase keywords, and those vanish when keywords are turned off. I am writing `private Q_SLOTS:` instead, which means the same thing to moc. The diagnostic messages are a bigger change. Expressions such as `ring + " left"` or `where + " centre"` rely on QString converting from a plain C string. That conversion goes away when implicit ASCII casts are disabled. Wrapping each literal in `QStringLiteral` keeps the wording of every message exactly the same. It also builds the string at compile time, so no runtime conversion is needed. I could have switched to `QLatin1String` or built the messages with `arg()`. But the file already uses `QStringLiteral(...).arg(...)` for `ring` and the paths, so staying with one form is the consistent choice. Several QVERIFY2 lines get longer as a result, and I am wrapping them onto a second line to stay within the line width.

Nothing about the assertions changes: the conditions, the `Shaded` and `Lit` tables, the `FieldBottom` bound, the `farSq <= 25` and `nearSq >= 25` disc test, the rim range of 8 to 248, the `rim >= 8` count and the mirror checks. Only the text joined onto the message strings changes form, and its content stays the same. One edge case is a message that previously relied on the conversion without my spotting it. If I miss one, the stricter build will flag it. That is the point of making the file comply rather than exempting it.

Elsewhere, the sound file test drops its duplicate helper the same way and switches its slots too. Other tests are being moved onto shared fixtures in the same pass. Any remaining file that defines its own `sourceDir()` or uses bare `slots` needs a look. Once the stricter definitions are switched on project-wide, any leftover would break the build there.

As for verification, this refactor adds no new test. The existing data-driven slots (`fileLayout`, `pixelsAreGrey`, `bevelRings`, `pipCells` and the rest) should pass unchanged. Setting `PIPWELL_SOURCE_DIR` should still point them at a different tree, and leaving it unset should still fall back to the built-in path. A failing check should still print the same message text as before, for example "ring 2 bottom".